The thread-sanitizer stress program reads the processor's spectrum, tempo and transport state with its own hand-written loop. The page bridge does not consume the data that way: it builds page frames from the values. So the race check never runs the frame-building code that actually touches those values at runtime. The program should read the data through the same frame-building path the bridge uses, so that sanitizer runs cover real usage.

Right now a second thread loops until `audioDone`. On each pass it sums `processor.spectrumBytes` with relaxed loads, adds one if `bpm` is positive and one if `playing` is set, then folds the result into a checksum. The audio side writes while this happens. That exercises the atomics, but only through code written for the test. If the bridge's frame writer ever reads a value non-atomically, or copies the spectrum in some other way, TSan would never see it. I want the reader thread to call `bridge::writeFrameScript` with the spectrum, the loaded tempo and the play state, as the bridge does. It should write into a `juce::String` preallocated to `bridge::frameScriptCapacity`, so the loop matches how the bridge reuses its buffer and doesn't measure allocation churn.

To keep the compiler from discarding the work, the checksum can accumulate `frame.length()`. I'll rename the thread from `bridge` to `reader`, since `bridge` is now the namespace I'm calling into. The final message and the header comment should say that frames are built while blocks are processed. The test should still join cleanly and report zero TSan warnings.